Two things in the main window need fixing. The edit boxes' tooltips only repeat the caption, e.g. "Absorption path (m): absorption path (m), a number above 0", so they tell the user nothing new. Each tooltip should instead explain what the value means, its unit and its typical range. Results and warnings should also appear in a message area in the window, not only in the transient status bar, so the window tests must read them from there.

In this test file, Status() currently returns Window().statusBar()->currentMessage(). The tooltip test pins PathEdit's tooltip to a string built from its caption, which only repeats the label. Messages are moving out of the status bar into a message strip, and the other test files already read them through a shared Message() helper from the window test base. So I'll have Status() return Message() rather than adding a second way to read the message. Every existing test that calls Status() then reads the new area without being touched one by one.

For the tooltips, checking one edit is not enough, because a caption-echo could come back on any field. I'll pin PathEdit's new wording exactly: it explains the length of the absorbing column, how the optical depth grows with it, the typical range of 0.001 to 1 m, and "A number above 0." I'll also loop over every TNumberEdit and assert that its tooltip does not start with its Setting().Caption. Each failure is tagged with the objectName so the offending field is easy to find. Every setting needs its description written, which probably means checking the settings table where the captions live.